When a frameless form is shown on X11, a window manager can move its frame without telling Qt. Qt then believes the window is somewhere it is not. Menus dropped from the form's menu bar then open in the wrong place. Qt's idea of the window's position should match where the X server actually has it.

In TQuibForm, setVisible resizes to OpeningSize and shows the dialog, and nothing afterwards checks the position Qt holds for the window. With a frameless form, no native frame is in use (FNativeFrame is false). A window manager may reposition the frame and send no ConfigureNotify that Qt interprets. QWindow::position() then goes stale. The menu bar places its popup from that position, so the popup lands off the form. The fix is to ask the server for the real origin through ServerWindowOrigin and call setPosition when the two differ. I also declare KeepPositionTrue and an eventFilter override in the header.

Polling on a timer would be wasteful. Querying from moveEvent doesn't work, because Qt never learns of the move in the first place. So I filter the QWindow itself, installed once it is visible and only when it is frameless. I check on three events. Expose and FocusIn catch the window being shown or activated. MouseButtonPress is needed because it arrives before the menu bar reacts to the click. Child windows are skipped, as are hidden ones and cases where the server returns no origin. A test should move the server window behind Qt's back, send a press, and expect window->position() to equal the server origin.